The fuzz harness for the stored-trace-data reader currently treats any soft assertion raised anywhere in the process as a crash. Crashes should come only from checks that belong to the entry under test, so that findings are attributable to the reader. The corpus replay test should judge kept inputs by the same rule.

Right now LLVMFuzzerTestOneInput turns on echo for orvex::test::Asserts(), calls rep::FuzzReadConcreteTraceData, and aborts if Asserts().Count() is not zero. That counter is global to the process. An assertion from unrelated library code trips the fuzzer just as a real violation in the reader would, such as a point read outside its column or kept data that does not read back unchanged. The count is never reset here either, so it probably stays above zero on every later input once something has fired. I want the abort to depend on checks tagged with "ConcreteTraceDataFuzzEntry" and nothing else.

I am putting that decision behind a shared helper in FuzzCheck.h, AbortOnEntryCheck, which takes the entry name. Keeping this policy in one helper beats copying the filtering into each harness. Once the helper decides, the cstdlib and Assert includes can go from this file. The corpus test calls ReplayKeptFuzzInputs, which needs the same entry name so that replay and fuzzing agree. I still need to check whether the helper resets its state between inputs. A test should pin two things: a check under another entry does not fail the replay, and a failure in this entry does.